The hidden year and month up-downs on the Chinese calendar widget currently accept typed text. If one of them has focus and the user types digits, backspaces or presses Return, the calendar jumps to whatever half-typed value the box holds, and the selected date changes without the user meaning it. These controls should only step: arrow keys and page keys move the year or month, and typing, pasting, dropping or input-method composition should leave the date alone. A stray keystroke should never move the calendar somewhere arbitrary.

Right now m_upDownYear and m_upDownMonth are plain QSpinBox instances. The year box has the range 1 to 2100 and the month box 0 to 13, probably so that stepping past a month edge can wrap into the next year. Each box commits whatever its line edit holds. Typing "19" into the year box and then backspacing passes through 1 and 19, and both are valid values in range. So every keystroke can re-navigate the calendar. The control is meant as a stepper and was never meant to take text.

Making the boxes read-only would also stop the arrow keys from stepping, and those must keep working. So I want a small QSpinBox subclass whose keyPressEvent only passes Up, Down, PageUp and PageDown on to the base class and ignores every other key. It also needs to ignore inputMethodEvent, because IME composition goes around keyPressEvent. Two more paths can put text into the line edit: a paste from the context menu and a drag-and-drop. For those I turn off the context menu and acceptDrops on both boxes in the loop that already sets their size and button symbols. Ignoring Return is fine, since there is no edit to commit. Mouse clicks on the arrows are unaffected.

The test should set a known date and give each up-down focus in turn. Then it types "19", presses Backspace and presses Return, and checks that the date has not changed. Finally it presses Up on the year box and expects the year to go up by one, which proves that stepping still works.